A lazily encoded plaintext tile tensor holds no tiles until it is woken up. The encoder's encryption of such a tensor needs defined behaviour and a test for it. Encrypting it unwoken should fail with "This tile tensor has not been packed" and leave the target ciphertext tensor unchanged. Once woken, the same tensor should encrypt correctly, and its chain index should carry over to the target.

Today validatePacked calls getNumUsedTiles, which checks the packed flag and the shape but never compares the tile array with the shape. checkTilesHoldValues loops up to the shape's count, so a tensor whose array is shorter, such as a lazy tensor wrongly marked packed, can be read out of bounds. I am moving the packed and shape check into a shared step. That step also compares the array size with the shape's tile count, and the empty-tile scan uses it as well, so every consumer, including the encoder's encrypt, rejects a mismatch with a clear message. An unpacked lazy tensor is refused with "This tile tensor has not been packed" whatever the lazy mode is.

The encoder test should use the real lazy path. It encodes a {4, 6} tensor lazily with shape {2, 8} and asserts isPacked is false. It expects both validatePacked and encrypt to throw the not-packed message, and it checks that a previously encrypted target saves to the same bytes afterwards, so a refused encrypt does not partly overwrite the target. After wakeup, validatePacked passes. Encrypt should then give two used tiles, the same shape, values within 1e-9 after decrypt, and a tile chain index equal to the lazy tensor's. The case of a lazy tensor forced to packed is for the tile tensor tests, not this one.